On a fresh Linux or macOS account the per-user data folder often does not exist yet. Today the program then falls back to its own install folder, which is rarely writable, so settings saved on exit are silently lost. Settings should persist, in a folder private to the user.

Today EnsureAppFolder takes the path from GetAppDataFolder and checks it with FileExists. If the folder is missing, it returns the application's own directory and never creates anything. That fallback made sense when the folder was expected to exist already. On a new non-Windows account, though, XDG_DATA_HOME or its default may point at a folder nobody has made yet. The install folder is usually read-only, so every save at exit fails. I could drop the fallback entirely, but it is still needed when creation really fails.

So on non-Windows only, I first try QDir().mkpath on the data folder. If that works, I restrict the folder to owner read, write and execute, as the XDG spec asks for this directory. Then the existing FileExists check runs again. Only if creation failed does it fall back, for instance when a path component is a regular file. That needs QFile included. The existing test expecting fallback with nothing created becomes two tests. One checks that a missing nested path is created and has no group or other permission bits, and that it resolves to the company, product and version subfolder. The other places a file where a parent folder should be and checks that the program folder is still returned. The test suite probably sets XDG_DATA_HOME in a temporary home, which is worth confirming.